The background destination status check holds its file system by reference on a thread that is never joined. If a disk hangs, the check can outlive the window, and even the app state that owns the file system. When it finally returns, it would touch a dead object or a gone application. Checks that finish late must stay harmless.

Right now ofInBackground captures `fso` by reference in the detached thread's lambda. The owner is AppState's unique_ptr<FileSystem>. When the dialog or state goes away while a check is stuck on a network share, the thread later calls `of` through a dangling reference. After its work it also posts to QCoreApplication::instance() without checking it, and that can be null at exit. The QPointer on the receiver only guards the final callback, not the file system. Joining the thread is out, because the whole point is that a hung disk holds nothing up. So the thread has to own a share of the file system. I'll make AppState's member a shared_ptr and pass it by value into the lambda. When the application is gone I'll just return.

That touches the header signature (and its memory include), AppState, and PropertiesSession::checkDestination, which now passes m_state.fso rather than dereferencing it. Other callers probably need the same look. The counter is still decremented before the app check, so checksUnderWay() stays accurate. Tests should wait for checksUnderWay() to reach zero in TearDown, so one test's checks don't run into the next test's state.